Truncated images are not always caught before decoding. A PNG that stops cleanly between two chunks, before the end-of-image chunk, is accepted as whole. A GIF or BMP cut short is not checked at all. The decoder then shows whatever it managed to read, which may be a partly blank or incomplete picture, with no sign that the file is damaged. Cut-short PNG, GIF and uncompressed BMP files should be reported as incomplete, like other truncated files. Formats or variants whose full size cannot be told from their headers should still go to the decoder.

Today pngChunksFit walks the PNG chunk by chunk, moving 12 plus the chunk length each time, and returns true as soon as it meets IEND. When the loop runs out of bytes, it also ends in true. So a file cut exactly at a chunk boundary, or one whose last chunk just runs to the end, passes as complete even though IEND never came. The fix there is small. Leaving the loop without having seen IEND means the file was cut short, so that path returns false.

GIF and BMP need their own checks, since Qt's readers can produce a partial frame from a short file without failing the read. For GIF I follow the block structure. That means the 6-byte header and 7-byte logical screen, then the global colour table when bit 0x80 of byte 10 is set (3 × 2^(n+1) bytes). Then comes a sequence of blocks. An extension (0x21) is its label followed by a sub-block chain. An image (0x2C) is a 10-byte descriptor, an optional local table, one code-size byte and a sub-block chain. The trailer 0x3B ends the file. A sub-block chain ends with a zero-length block, so running out of data before that zero means truncation. Each descriptor, local-table and sub-block length is compared against the remaining size before it is added. A byte that is none of these introducers is left to the decoder, which then gets what came before it. Guessing at a malformed stream here would reject files that Qt can still show.

For BMP only the simple case has a known size. That is a BITMAPINFOHEADER or larger (header size at least 40), with compression 0 (plain rows) or 3 (bit fields). Each row is width × bits rounded up to 32 bits, so it is stored as 4-byte words. The height's sign only says whether the rows run top-down or bottom-up, so I use its magnitude. The check is pixel offset + rowBytes × rows ≤ size, worked in 64 bits so that large headers cannot overflow. A file under 30 bytes cannot even hold the fields and is rejected. The cases passed on to the decoder include old OS/2 headers, RLE or other compression, and odd dimensions such as a non-positive width, zero height, zero bits or more than 32 bits.

The callers that already use pngChunksFit to flag truncation probably need the two new checks hooked in for GIF and BMP in the same way. That still needs a look. Any existing test that relied on a PNG without IEND being accepted also needs a look.

Tests should build a valid multi-frame GIF and confirm it passes. Cutting it inside the colour table, inside a descriptor, in the middle of a sub-block chain, or just before a chain's zero-length block must all fail. A PNG cut right after a chunk boundary must now fail. A BMP missing its last row must fail, both bottom-up and top-down. An RLE-compressed BMP must still be accepted.